Stopping a batch only works cleanly with Ctrl-C. If a scheduler sends SIGTERM, a session hangs up, or the main process is killed outright, workers can be left running and the outputs may end up half-written. A reader that closes the output early, as in `| head -1`, is also not handled. All of these should stop a batch the same way. The file in progress is reported as interrupted, files never started are listed as not analysed, and every output file is complete. The exit status is 128 plus the signal. No worker process survives the main one.

The batch runs each file in a worker process. Today the only stop path is Ctrl-C, and the only pipeline test for it is AnInterruptedBatchExitsWith130. That test feeds a list of 2000 copies of the sample, sleeps one second and sends SIGINT. It then checks for status 130, the "before Ctrl-C." message, and a report count somewhere between zero and 2000. It depends on timing, and it says nothing about which file was cut off, what happened to the files never started, or whether any worker outlived the run. The crash and hang test also still expects an interrupted worker to come back as an Error "The analysis was interrupted (Ctrl-C)". That is not really an error in the file.

My plan is for the main process to handle SIGINT, SIGTERM and SIGHUP alike and to remember which one arrived. The exit status becomes 128 plus that signal: 130, 143 or 129. A closed output gives 141. Workers get their own process group at spawn, with those signals and SIGPIPE reset to default and an empty signal mask. A terminal's Ctrl-C then reaches only the main process, which sends SIGINT to each running worker once. I prefer this to letting the whole group receive the signal: each worker would then decide for itself, and a second Ctrl-C would end workers that should still be writing their reports. A worker only cancels; the main process decides when the run ends. For SIGKILL, which nothing can catch, each worker gets its parent's pid as an argument and asks the kernel to kill it when that parent dies. If the parent is already gone when the worker checks, the worker exits at once. A worker that ignores the stop is killed after a grace period.

Files that were never started must still show up in the outputs. When the batch stops, every pending input is finished as not analysed. The machine outputs list those files. The text output skips them, because it only holds the reports that exist. The stderr line names the cause and adds a count, such as "; 1 file not analysed.". A worker that is cancelled midway gets a proper Interrupted verdict, so the crash test expectation changes to Interrupted and "The analysis was interrupted".

To make the test deterministic I need a file that keeps a worker busy for a known reason. A sparse blank file of 2 GB, made with ftruncate, takes no disk space but makes the first pass search for a pack header for many seconds. I run sample, blank, sample with --jobs 1 and send the signal after two seconds. The first sample should pass, the blank should be interrupted with "*Analysis cancelled during the program stream" in the CSV, and the last sample should be "not analysed". The JSON must match the schema, with reason "Interrupted during the program stream pass". The JUnit run must carry the skipped element for the file that was not analysed. I use json for INT and HUP and junit for TERM, so both document writers are covered.

To check for leftover workers I scan /proc for any cmdline holding "--worker-parent", a NUL, the main pid and another NUL. I poll for up to ten seconds, because the kernel's parent-death kill is not instant. The SIGKILL case expects exit status 128 + SIGKILL and no workers left. The closed-output case pipes into `head -1`, expects "Zembra v" as the first line and 141 saved from the shell, and requires the CSV to still have its four rows.

The file's header comment now covers only the pipeline features. The make-profile test and the shipped loudness profile test no longer belong here, so I take them out of this file. I still need to check that they are covered elsewhere.